When the output path given to snapshot is a symbolic link, the picture does not go to the file the link names: the link itself is replaced by a new regular file and the file it pointed to keeps the old picture. Users who keep a stable link to a picture elsewhere lose that link. The picture should replace the named file and the link should stay a link.

Today main passes o.output straight to open_unfinished, which makes a temporary file beside the picture with the picture's mode. finish then probably renames that file over o.output. A rename over a symbolic link replaces the link, not the file it names, so the link is lost and the real file is left with the old picture. Using a stat that follows links would not help, because the final rename acts on the path and not on the file. I will resolve the path once, up front, with a new link_target helper. It calls lstat, and only when the path is a link does it call realpath. realpath follows chains of links and relative targets. Otherwise the helper returns the path unchanged. I pass the result to both open_unfinished and finish, so the temporary file sits in the target's directory and the rename stays within one directory. For a dangling link, realpath fails and the helper falls back to the given path, which keeps the old behaviour. Error messages keep naming o.output, the path the user typed.

The test should point a relative link at an existing picture and run the capture through the link. It then checks that the directory holds exactly the file and the link, with no leftover temporary file, that lstat still reports a link, and that the named file now reads as a valid PNG.